The XLS append benchmark builds each row's key ("K" followed by the row number) with an expression that probably draws a compiler warning under the benchmark build's flags. The build should be clean, and the sheet should still get exactly the same keys in its first column.

In BM_AppendFromXLS the sheet is filled with a header row of names, then one row per index starting at row 2. Column 1 gets "K" joined with std::to_string(index), passed as a temporary straight into SetText. The result is right. But concatenating a string literal with a temporary std::string is a form that some compilers, probably GCC at higher optimisation, flag with a false-positive diagnostic from inside the inlined string code. That gets in the way when warnings are treated as errors.

I could silence the diagnostic with a pragma or wrap the literal in a std::string first. A pragma hides real problems, though, and the wrapped form can still go down the same inlined path. Instead I build a named std::string key from "K" and append the number to it. That sidesteps the pattern and keeps the intent plain. SetText already takes a std::string, so nothing else in the loop changes. The check is that column 1 from row 2 onward still holds K0, K1 and so on, and that the build is warning-free.